The disk-based test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and clean it up by hand in TearDown. This setup and cleanup code is duplicated across many fixtures.

In the notes-file fixture, cleanup must first restore permissions that a test took away, or the folder is left behind. Temporary folders should be created and removed in one shared, reliable way.

Today NotesFileDisk::SetUp fills a "/tmp/sablo-notes-XXXXXX" template and asserts that mkdtemp succeeded. TearDown resets the fault hook, restores owner_all on dir, and calls remove_all. The AtomicFile, ini, settings and CLI fixtures repeat the same pattern, each with its own prefix and its own cleanup. The main fragility is the permissions step: the folder is removed only because TearDown remembers to make it writable first. A fixture that forgets that step leaks folders under /tmp.

I'll give the fixture a TempFolder member, m_temp, from the shared TempFolder.h. SetUp takes its path and asserts that the path is not empty. TearDown then only clears the write-fault hook. The member's destructor is responsible for deleting the folder even after a test has stripped its permissions, and I'll state that in a comment next to the member. I still need to confirm that TempFolder handles a folder whose permissions were changed. The names() helper and the file path inside dir stay as they are. A test that revokes write permission on dir, followed by a check that the folder is gone afterwards, would pin down this behaviour.